When a change history has damaged lines, the message that data cannot be changed names the stretch as "first～last行目". For a single damaged line this reads oddly, as "5～5行目". It should name one line as "5行目" and keep "10～12行目" for a real stretch.

Today damagedHistoryAt puts "first～last" into the failure's text, and mainMessage for HistoryDamaged appends 行目 after that %4. So a stretch of one line comes out as "N～N行目". The form depends on whether firstLine equals lastLine, and only damagedHistoryAt knows both. So I let it choose between "N行目" and "N～M行目" itself and drop the trailing 行目 from the message. Handling it in the message instead would mean parsing the text back apart. The FailureKind comment for HistoryDamaged should say the text now carries the unit, for example "10～12行目". A NumberForms include in one source file is probably unused after this and can go, but I still need to confirm that.

In the backup command test I am narrowing the refusal part to the data folder that holds no store, like a share that is not mounted. It should still exit with status 1 and tell the reason, naming the missing 登録者名.txt. I am dropping the assertions that a missing target folder is refused and not created. Whether that case is covered elsewhere, or whether the backup now behaves differently for it, needs a look before I remove them. The history tests should pin both wordings: a one-line stretch reads "N行目" and a longer one reads "N～M行目".